When a one-way member of a channel service is sent with a wrong authentication code, the receiver drops it and the caller hears nothing. A client such as the alert application cannot tell that its announcement was refused, so it never tries again. Callers need to be able to send a one-way member and wait for an answer. A refusal should then come back as the authentication error. A call that is accepted should be served exactly once and should return only after the receiver has handled it. Ordinary one-way sends should keep working as they do now.

Today a one-way member such as setFirewallActivePolicyAlerter goes out without waiting for a reply. The existing foreign-key test pins this down: with a foreign code the first two-way call fails, and the one-way call returns no failure while the receiver logs a refusal and drops it. HVDaemonClient::invoke calls link->invoke(member, arguments) and drops the link on any failure. So even if a refusal did surface there, it would also tear down the connection.

I want the choice made per call rather than by redeclaring members as two-way in the protocol. That would change every caller and the peers too. I'll give HVServiceLink::invoke a delivery argument. Delivery::AsDeclared keeps today's behaviour, and Delivery::AwaitAnswer sends the one-way member as a call that waits for its reply. HVDaemonClient picks AwaitAnswer when its awaitOneWay_ option is set. It also stops dropping the link when the failure is a refusal (hvIsRefusal), so the alerter can retry on the same connection with a freshly read key. Other failures still drop it.

The tests need to pin down three things. First, an accepted AwaitAnswer call produces no failure, and the peer has already printed "setFirewallActivePolicyAlerter 5" as soon as invoke returns, with no waiting. That shows the call returns after handling. Second, the member is served exactly once. I'll count its occurrences in the peer output, because an implementation that sends both a one-way message and a waiting call, or retries, would show up twice. A following getFirewallActivePolicy returning 5 confirms the effect. Third, in ForeignKeyTest, the AwaitAnswer variant fails with kAuthenticationError while the plain one-way send still reports nothing. The trusted link still reads 0, so neither refused call changed anything.